On the release/discount card, the "Histórico Padrão" field can save a history the user did not choose. Text that matches no history is silently ignored on Enter, and the previous history is kept. Leaving the field by Tab or mouse checks nothing. A history that has since been deleted loads as a blank field. Unknown text should be refused, with the field keeping the focus, however the user tries to leave. A missing history should show its number. The Débito/Entrada sides should carry over only after an insertion, not after an alteration.

Today `Ed_HisPadrao` is a plain line edit built with `campo`. The form keeps the chosen history in a separate int, `HistoricoEscolhido`. The two are tied together only in `ResolveHistorico`, which runs only from `TeclaDoCampo` on Enter. An empty text clears the int. A text found by `ProcuraHistoricoPadrao` sets the int and replaces the text with the name. A text that finds nothing does nothing, so the old code survives under text that no longer describes it. If the user types a new name and then tabs or clicks away, no resolution happens at all, and `GravaCampos` writes whatever the int held. `LoadGets` has the same split. When `His_ReD` points to a history that no longer exists, the lookup fails, the text is set empty, and the int still holds the code. The screen says "none" while the save keeps the old number.

The root cause is that the code and its display live apart and are reconciled only on one key. I want the code to live inside the field. `ui::CodeEdit` holds a code next to the displayed text, drops the code as soon as the user edits, and takes a resolver. `ui::FieldExits` (`Saidas`) watches fields and runs that check whenever focus leaves them within the window, sending focus back on refusal. With both in place, `HistoricoEscolhido` becomes an accessor that reads `Ed_HisPadrao->code()`, and there is nothing left to drift. I could instead bolt a focus-out handler onto the current line edit. That would only duplicate the same pairing that the account fields in `TContasLancamento` need too. So `TContasLancamento` gets the `Saidas` pointer as well and watches its own account and history fields.

`ResolveHistorico` becomes a resolver on the field and now returns whether it accepted. An empty text clears the code and passes. A text that finds nothing returns false, so it is refused rather than quietly kept. On Enter, `TeclaDoCampo` asks `Saidas->leave` and moves on only if it passes. The leave records the field as passed, so a following save does not check it twice. In `LoadGets`, a code that no longer resolves is set with its number as the display text. The code is preserved and visible, not blanked. A focus-in filter shows the code, all selected, when the field holds an unedited code, so retyping starts from the number.

The field is built by hand now. I set the object name and the 50-character limit, add it to `card`, and keep `ui::setUpperCase`. `LimpaGets` can no longer clear it through the generic `QLineEdit` loop, because that would leave a stale code behind. It has to call `clearCode()`.

The sides flag needs rethinking too. `limpaComPadroes_` is set true in `CampoInclusao` and false after any save, so the reset depends on `CampoInclusao` running before the clear. An Incluir after an alteration can apparently keep the altered record's sides. I'd rather invert it to `mantemLados_`. It is set in `GravaCampos` only when `Modo` is an insertion and consumed (reset to false) by `LimpaGets`, so every other start gets Débito and Entrada.

Tests should pin several behaviours. An unknown history refuses both Enter and a Tab away, and focus stays on the field. An empty history saves 0. A deleted history loads as its number and saves back the same code. Editing a resolved name and leaving re-resolves it. Clearing after an alteration resets the sides, while clearing after an insertion keeps them. The widget-level behaviour of `CodeEdit` and `FieldExits` is covered by its own test with a small registry.